A run with a grid too coarse to resolve the fluid-pressure diffusion length of the slow P wave gives no sign of it. Its 1000/Q values can be far from converged without the user knowing. The run should warn on standard error and in results.json when the grid falls short, and name a grid that would resolve the length. The printed report should stay as it is.

This header declares what the run prints of its computing routines: the coefficient reports, the plane-wave report and the stop at a failed check. It has nothing about grid resolution. The closed-form pass already computes the slow P wave in each cell. Its decay gives a diffusion length, and when that length spans too few cells of size h, the boundary layers of wave-induced flow go unresolved. The run currently keeps silent about this. I am declaring a warn_diffusion here that takes the shortest length, the grid, omega and the run's Warnings. It puts the message in the same warnings list that already reaches standard error and results.json, and leaves the printed report unchanged. That is why the header now includes the warnings and diffusion headers.

The driver calls it only when the scale is not resolved, after plane_waves fills the scale and survey_p_labels runs. That keeps the check beside warn_p_labels, so both print together. A test should check that a coarse grid raises exactly one warning carrying the cell, the frequency in Hz, the cells across and the suggested nx by ny. It should also check that a fine grid raises none.